When a report format does not set MAXLINE%, a repeating detail block should stop two rows above the next fixed line, and that includes a trailer line meant to print at page overflow. The output should match what the equivalent MAXLINE% setup produces, so page breaks and "Suma y sigue" trailers land correctly.

The existing overflow test builds a format with a page header carrying _DEVPAG, a NAME$ block and a "Suma y sigue" trailer. It checks that rows break across pages, with the trailer and header printed again. That case works with MAXLINE% set. Without it, the block's limit probably comes from the next fixed line below the block. A trailer that also prints at overflow is likely treated as overflow-only and skipped in that search, so the block may run into or past it. I want the limit search to count such a trailer as the next fixed line and stop the block two rows above it, rather than adding a special default in the overflow path.

For the test, I extend the same case with a fresh Fake of ten rows R1 to R10. I run the format without MAXLINE%, with the header at line 1, the block at line 3 and the trailer at line 10, at page length 20. I expect the output to be identical to the MAXLINE% run's `out`.